When an event's settings file has no text for the main title or either sub-title, the options dialog fills those boxes with stock words such as "副标题1". Pressing OK then writes those words, or an empty `content=`, into the file. That overrides the text the stage would otherwise show, even if the user never touched the titles.

A missing title should appear as an empty box with a hint that leaving it blank keeps the stage's own text. OK should write title text only when the file already had some or the user typed some. The custom background and sound path boxes should load in the same form that OK saves them.

Today `loadTitles` fills each title box with `settings.value(...)` for the title's content key. When the file has no such key, that call returns a stock default: the existing dialog test expects "副标题1" in the second box for an empty file. `stageSettings` in the options dialog then writes all three contents unconditionally. So OK either bakes the stock words into the file or writes `content=`, and either way the stage loses its own text.

The fix on this page has to tell "the file has no text" apart from "the file has empty text". Checking whether the box is blank cannot do that, because a file holding `Content=` deliberately should still be written back. I will ask `settings.value` for the key with a sentinel default, a string no real title contains (`"\x01"`). I will record per title, in a new `titleStored_` array, whether the file really had text, and show an empty box when it did not.

The box gets placeholder text explaining that a blank box keeps the stage's words. Placeholder text is not part of `text()`, so it can never be saved by OK. A new `titleTextChosen` returns true when the file had text or the box is now non-empty. The dialog's new `chosenSettings` writes a title's content only in that case, and still writes the visible flags every time.

Some edge cases follow from this:
- A user who types into a box for a missing title and then clears it again writes nothing, which I think is right.
- A file with an empty stored title writes that empty value back.

The custom path boxes get the same load and save symmetry. They currently show the raw stored value. They will instead show `store::settingFile` for the background and sound keys, paired with `store::storedPath` against the app path on save. That way a file holding a stored path form probably round-trips unchanged; I still need to check both helpers. The dialog side also replaces stage-then-save with a `writeSettings` step. Probably it compares the chosen values with what is already there, so that an unchanged OK leaves the file alone; that needs a look as I wire it up.

Tests should pin down the following:
- A missing title loads as an empty box, not the stock words.
- A fresh file saved with blank titles has no `content` lines, only `Visible`.
- OK without changes leaves the file byte for byte the same. This covers the delivered file, a file with titles in other key spellings and CRLF line endings, and a file the dialog itself wrote after a title edit.